Keyboard users run into several focus problems with long jobs and with archives handed over by a second start. On the wizard's last page, a second Enter or an Esc while packing should not stop the job without warning. Esc should ask first, with 否 as the default, and answering 是 should stop the job and write nothing. A conversion handed over while a dialog is already open should join the open 格式转换 dialog, or else wait for the other dialog to close instead of opening over it. After a pack or a hand-over opens an archive, Down and Enter should act on the file list, and the main window's shortcuts should work again.

The fix touches the wizard, the pack dialog and the main window's hand-over timer. I want to pin all of it down with real keyboard input rather than posted messages, because the faults only show with real focus and activation. Posted messages reach a control whether or not it has focus, so they hide a keyboard loop sitting on the wrong window. So I will add a small real_keys helper to this focus test file. It hands real key presses to the message loop that owns them: the modal dialog's loop, or the program's own loop when the dialog argument is null. I will also add a finished_pack check that treats IDC_PACK_CLOSE becoming enabled as the end of a pack.

The wizard test runs pages 2 to 4 on the 20,000-file fixture so the job outlasts the keys. The first Enter on 开始 must move focus to IDC_WIZ_LOG, so that the second Enter lands in the log and asks nothing. IDC_WIZ_START must stay disabled, which shows the job is still running. The first Esc asks and gets 否: the job continues and one box has been shown. The second Esc gets 是, and I wait for 开始 to be enabled again. Both boxes must read "终止确认" / "确定要终止压缩吗？\n终止后将不写入 .rez 文件。" with MB_DEFBUTTON2. IDC_WIZ_CURRENT must say "当前操作：已终止" and no .rez may exist.

This new question breaks the older wizard cancel tests. They assumed no box at all, so they now set box_answer to IDYES and accept boxes that are only stop questions. That is an update in another file.

The hand-over has two cases. If 格式转换 is already open, a second start with --convert must add a row to that same dialog (from 1 row to 2) and bring it to the front. dlgtest::opened must show only IDD_CONVERT, even after the timer's interval has passed. If another dialog holds the main window, such as a pack kept running with hold_pack_job, the conversion must log "格式转换：等待当前窗口关闭" and open nothing while that dialog is up. Once the pack dialog is closed, IDD_CONVERT opens with one row. I could simply refuse the conversion while busy, but that would drop the user's request. Opening over the busy dialog is worse: when the conversion dialog closes, the earlier dialog would be left behind the main window while still holding the keys. After the first case, real Ctrl+W must open IDD_WIZARD and F1 must open IDD_ABOUT through the program's own loop, and after the second, real F1 must open IDD_ABOUT. That proves the main window is enabled and no longer stuck.

The list-focus case comes from activation. When the main window is activated, the keys go to the frame itself, where Down and Enter do nothing. The main window needs to remember which pane had the keys when the window was left, and fall back to the list view, both on activation and after an archive opens. The test packs with --pack and closes the dialog with a real Enter on 关闭. Focus must then be on app.list_view. Two Downs select the archive's one folder row ("packed"), and Enter opens it, giving "packed|packed".

The edge case I need to cover is a hand-over while an unrelated window is in front. For that I create a STATIC window, bring it forward, and hand over a copy of the archive. The main window should return to the foreground with the list focused, and Down and Enter should behave the same as before.